Bent sections can now be ordered as segmented bends, with the bend angle and piece count chosen per section. Their templates come either as each piece cut on its own or as one blank with the cut curves drawn on it. Nothing yet checks that these templates can actually be cut and assembled. Every piece's outline must close, including the lap strip. Fold, roll and tick marks must come out in the right number and direction. On a blank, the cuts must cross the whole straight outline. This should hold for cones and cylinders, for odd and even piece counts, and in both layouts.

The pattern tests cover straight sections: bounds, chords and mark placement, such as the marks keeping clear of their text. A section is bent when the options carry a bend under its key. It then either splits into one piece per segment or stays one blank with a cut curve drawn per joint. That route builds new outline geometry: tilted cut edges, with a lap strip along one seam edge. It also places fold and roll lines, ticks and the arrow around those edges. A lobster-back joint only fits if each outline is a closed loop and the ticks register the pieces against each other. A gap of a fraction of a millimetre between two steps would still break a cutter path.

I want one data-driven test rather than several hand-worked cases. It crosses three shapes with both layouts. The shapes are a 120→80 cone in 4 pieces, the same cone in 3 pieces to catch an odd count, and a 90 mm cylinder in 5 pieces. I turn on `seamAllowance` 6 and `rollLines` 5 so the lap strip and the roll lines are really exercised, and bend 60°. The piece count must be the number asked for, or 1 for a blank. `jointTurn` must be 60/(pieces−1) and `cutTilt` half of that. Those figures also reach the table notes, so they should be pinned.

For every piece, I walk the cut contour and require each step's end to meet the next step's start within kExact, wrapping the last back to the first. That is the closure check, and it covers the lap strip. Each piece has exactly one fold line. The roll lines are five on a blank. A piece on its own gets six, because its middle roll line runs through the marks and is broken there. The Mark strokes are the ticks plus the arrow's three strokes. A blank has three ticks per cut, so 3·(pieces−1); a piece on its own has six. The fourth tick position on each cut edge is the seam, which is why there are three.

Counting is not enough, because a tick in the wrong direction still counts. The ticks on these long pieces are 4 mm, so I pick out strokes of that length and check their direction. On a cylinder they must be vertical, with equal x at both ends. On a cone they must lie on a generator, which I test by how far the line misses the apex. This also makes sure I am counting the ticks and not arrow strokes. I'll use the existing helpers for step endpoints and for filtering marks by stroke, and I need to check whether an apex-distance helper like MissesApex exists yet or has to be written.

For the blank layout, the PieCut polylines on the single piece number pieces−1; for separate pieces there are none. The blank should be the straight section's outline, so I build the same section with plain sheet options. I compare the top bound, which is the side the lap strip does not reach. Each cut must run from one seam edge to the other. On the cylinder, its first point is at x = 0 and its last at the straight development's width. On the cone, the first and last points lie on the rays at π/2 minus and plus half the straight sweep, measured about the apex origin.

Other checks live elsewhere. The pipe-model test compares developed piece lengths with the assembled pipe, and the table shows the bent piece count and notes. This test stays purely geometric: closure, mark counts, tick direction and the blank's cut extent.